When a mesh holding a hollowed part is saved to this geometry file format and loaded again, the inner shells made by hollowing come back indistinguishable from ordinary shells. Whatever code decides how to treat those shells then goes wrong after a round trip. The file should remember, per shell, whether it is a hollowing inner shell. Files written before this change must still load, as all ordinary shells. Readers that do not know about the flag must still read the new files unchanged. The entry size and layout must not grow.

Today each shell record starts with 3 bytes that the writer fills with `out.zeros(3)` and the reader passes over with `in.skip(3)`. After those come |area| as f32, the volume as f32, then the primary and reversed triangle lists, each with a u32 count. The in-memory `topolib::StlShell` has a `spare` field that marks a hollowing inner shell. The writer never stores it and the reader never sets it, so after a load every shell looks like an outer or ordinary shell.

I would rather not add a new field to the record. That would change `kMinShellBytes` and break every existing reader. The three leading bytes are already dead weight. Older files always hold zeros there, and older readers skip them without looking. Putting the flag in one of them lets old files read as "not hollow" for free, and old readers ignore the flag. I'll use the third byte, index 2 within the spare bytes (`kShellSpareBytes` = 3, `kHollowByte` = 2). The other two stay zero. I'll also change the header comment and the `kMinShellBytes` comment to call them spare bytes and say what the third one means.

On the read side I'll replace the skip with `in.records(1, kShellSpareBytes)`. That returns a pointer to the three bytes, or null on a short read, so the existing failure path still covers truncation. I'll normalise the byte to 0 or 1 into `shellHollow`, so a stray nonzero value from some other writer does not carry through. One catch: the shell object is created lazily, only when the first triangle arrives, inside `readTriangles`. The flag therefore has to sit beside `shellArea` and `shellVolume` and be copied into `shell->spare` at that same point. A shell with no triangles is never materialised, so its flag is dropped along with it, which matches how area and volume already behave.

On the write side I'll take three bytes with `out.take`, zero them, and set byte 2 from `shell->spare != 0`. Writing `spare` through unchanged could leak other bit meanings into the file, so it gets reduced to 0 or 1 the same way as on read. The trailing strays record belongs to no real shell. It keeps writing zeros, now using the named constant. Other writers or readers of this format elsewhere in the project, and whatever fills `StlShell::spare` before a save, probably need a look so that they agree on the meaning.

A test should write a mesh with one ordinary shell and one hollow inner shell, read it back, and check that `spare` is 0 and 1 respectively, with area, volume and triangle counts unchanged. It should load a stream built with all-zero spare bytes and find no hollow shells. It should check that a record with a nonzero value other than 1 in byte 2 reads as 1. It should check that a stream truncated inside the spare bytes still fails cleanly. Finally it should confirm that the strays record reads back without the hollow mark.